An empty secret, such as an empty password, currently comes out with a null data pointer. The libraries these secrets are handed to do not accept null, so an empty secret has to point at real memory like any other, while reporting a size of zero.

Right now the SecretBytes(std::size_t) constructor returns at once when size is 0. That leaves m_data null and also skips sodium_init. An empty password, probably built through fromUtf8 and this constructor, then hands a null pointer to code that takes none. I considered guarding every call site, but the header should promise a valid address instead. So I will always call sodium_init, allocate max(size, 1) bytes with sodium_malloc, zero the whole allocation, and still set m_size to the requested size, so size() stays 0 for an empty secret.

copy() builds its duplicate through the same constructor. Without a change, copying a default-constructed SecretBytes would now allocate a byte. I will return an empty default object when m_data is null, so a default-constructed secret keeps its null state. A copy of a zero-size constructed secret still gets a real allocation. The header comment needs updating to state the guarantee. Tests should check three things: SecretBytes(0) has non-null data and size 0; an empty UTF-8 string yields non-null data; and a copy of a default-constructed object stays empty with null data.